When a netlist contains a .four analysis and a plot is requested, the run computes the Fourier spectra but never draws them. Only the waveform picture is produced. The spectra should also be drawn as an image next to the requested plot, so harmonic content can be inspected visually.

Near the end of runCommand, the code handles the earlier output steps. Each failure there is reported to stderr with the quorvel-sim prefix, and code is raised to ExitRun only if it is still ExitOk. After that, the scratch CSV is removed and the code is returned. The results.spectra data from .four is collected but never rendered, even when args.plot names an output picture. I will add a block after the existing output handling that runs only when args.plot is non-empty and spectra exist. It derives the spectrum path from the plot path by dropping the last extension and appending ".spectrum.png". If there is no dot, it just appends. It then calls qsim::plotSpectra, titled with the netlist title or the netlist path when the title is empty. Errors follow the same pattern, so an earlier failure code is kept.

One edge case: rfind('.') can match a dot in a directory name when the file itself has no extension. That would cut the path oddly, so it probably needs a look. qsim::plotSpectra has to exist and accept these arguments. Tests should check the derived filename, no file when spectra are empty or no plot is requested, the quiet flag suppressing the message, and that an exception yields ExitRun.